Two benchmark programs each carry their own copy of the same boilerplate. Each copy seeds a scaled SQLite database, builds the method registry, session store, pool, dispatcher and RPC HTTP server, binds it on an ephemeral port, runs it on a thread, logs in as the first demo operator, and later stops and joins it. Each program also has its own copy of the "every criterion open, situations 1 to 9" argument list for the quote-list call. The two copies can drift apart, which makes comparisons between the benchmarks untrustworthy. I want one shared setup that both benchmarks use, so they measure against an identical server.

Today this concurrency benchmark does all of the setup inline in main. It opens the database at url, migrates it and calls SeedScale with quotes and items. It then builds a MethodRegistry with every method registered, a DatabaseSessionStore (60 minutes, 12 hours), default EdgeLimits, a ConnectionPool sized to limits.call_slots, a Dispatcher and an RpcHttpServer. It binds to 127.0.0.1 on port 0, returns 1 on a negative port, and starts Run on a thread. It opens a session with DemoOperators().front(). At the end it calls Stop and join before deleting the database file and its -wal and -shm files. It also defines a local QuoteListArgs. The list benchmark repeats nearly all of this, and its QuoteListArgs returns the same vector.

I'll move both pieces into a shared bench_server.h under qev::bench. The first is a BenchServer object built from url, quotes and items. It exposes Running(), Port(), Login() and Limits(), and it does the stop and join in its destructor. The second is QuoteListArgs, which each file pulls in with a using-declaration so the call sites stay the same. I'm choosing an RAII object over a free setup function that returns a bundle. The teardown order matters: the server has to stop before the file removal. With RAII, I can't forget the join on any path, including the early return. Login and Limits come back as const references because this file reads limits later, so the object has to own them for as long as main runs.

There is one ordering issue. Once the explicit Stop and join go away, fs::remove runs while server is still alive, because it only goes out of scope when main ends. Deleting the SQLite file while the pool still holds connections probably works on POSIX. Still, I need to check that, or scope the server more tightly. Running() has to mirror the old port < 0 check, and the destructor has to be safe when Bind failed and no thread was started. Login() must still be taken as the first demo operator.

The build needs to compile and include the new helper for both benchmark targets. That needs a look in the build files. A quick check should confirm that both benchmarks still start, report the same row count for the branch's list, and exit cleanly, without hanging on join.